The Nautilus location test treats a missing accessibility connection as acceptable and quietly skips its check that no accessibility calls were made. If the accessibility object is absent, the test should fail outright, not pass with the key assertion silently dropped.

Right now the test fetches `desktop.accessibility()`, records `callsSent()` only when the pointer is non-null (otherwise it uses 0), and at the end compares the call count only inside an `if (accessibility != nullptr)` guard. So when accessibility is unavailable, the whole point of the test, that following Nautilus's folder changes over the session bus needs no accessibility calls, is never checked, and the test still goes green. That is a false pass. I want the null case to be a hard failure right where the pointer is obtained.

`ASSERT_NE(accessibility, nullptr)` fits because it aborts the test body at once, so every later dereference is guarded by it. With that in place the ternary and the conditional both collapse to plain calls, and the final `EXPECT_EQ(accessibility->callsSent(), asked)` always runs. Whether fixtures or environments that lack accessibility now fail on purpose still needs a look. The navigation steps and the `viewShows` expectations stay as they are.